Several test suites for the live decoder each keep their own copy of the same small helpers. One builds a numbered beacon frame. One gives the hex text a server sees for that beacon. One reads a whole file into bytes. The live batch tests also have their own way of running the decoder with standard output on a pipe the test controls. These copies can drift apart without anyone noticing, and each new test file adds another one. I want one shared version of each helper that all the live tests use, with the tests checking exactly what they check now.

In this test file, a local beacon(n) takes KissBytes::beacon(), sets byte 37 to quint8(n) and frames the result. A local fileBytes(path) returns the whole file, or an empty QByteArray if the file cannot be opened. The live decoder, live window and live submit tests carry the same beacon(n), in some cases a heard(n) that drops the command byte and gives upper-case hex, and a file reader that one of them calls contents instead. This file also defines PipedDecode. It creates a pipe with pipe2 and O_CLOEXEC, dup2's the write end onto the child's standard output, gathers standard error, and offers closeReader, unread, waitForError, stop and waitForExit. Meanwhile LiveDecodeProcess already covers the ordinary case, where the test reads the lines itself.

The cause is plain duplication. No shared place exists for these helpers, so each suite grew its own. PipedDecode is a second launcher that nearly repeats LiveDecodeProcess and differs only in who owns the read end of standard output. I want KissBytes::numberedBeacon and KissBytes::heardBeacon next to the other frame builders, a FileBytes helper in a shared test_files.h, and a piped output mode on LiveDecodeProcess.

I prefer an output mode on LiveDecodeProcess to moving PipedDecode out unchanged into shared code. The two classes would share almost everything: the program path, standard error collection, stop by signal and waiting for exit. So the constructor takes the arguments, then an environment, then an output choice. Here the environment is QProcessEnvironment::systemEnvironment() with LiveDecodeProcess::Output::Piped. LiveDecodeProcess has to gain what the stalled reader and gone reader tests call on a piped decoder: closeReader, waitForError, stop, waitForExit and probably unread. It also has to keep the details that make those tests meaningful. The write end must be closed in the parent right after start, so that closing the reader really leaves the child with no reader. The destructor must close the read end before it kills the process. stop has to return -1 for a crash or a process still running, as it does here. I still need to check how LiveDecodeProcess reports exit status today so the two paths agree.

There are edge cases for numberedBeacon. The number goes into a single byte, so numbers past 255 wrap. manyBeacons and the 150000-line test depend on that being harmless. beaconsRecorded counts occurrences of bytes 1 to 20 of beacon 0, which lie before byte 37, so every numbered beacon matches. The shared helper must set that same byte, 37, and nothing else. Otherwise the counts break, and so does the comment that these beacons come from N0CALL-0. heardBeacon must match the old heard exactly, without the command byte and in upper-case hex, because the submit and window tests compare it with what their servers receive. FileBytes must still return empty bytes when a file is missing, because some assertions probably rely on that rather than on a failure.

Beyond this file, the three other live suites need the include, the using declarations, and their local copies removed. In those suites, calls to the local helpers become the shared ones, and contents becomes FileBytes. Any other test that defines the same helpers should be switched too, which still needs a look. The CMake test targets probably need to see the new header.

No new test is needed. Every existing assertion should pass unchanged, which confirms that the shared helpers give the same bytes as before. The stalled reader and gone reader cases, run on the piped mode of LiveDecodeProcess, are what confirm it still behaves as PipedDecode did: a closed reader, the messages on standard error, and an exit status from the stop signal.